When translating a raster from one format to another, the pixels are always decoded and then re-encoded, even on copy paths where nothing alters them. For a straight copy, a writer should be able to pass the reader's already-encoded data through unchanged. This avoids needless re-encoding cost and avoids any drift from the source's encoding.

There are two copy paths. copyThroughTwoRcbs opens a separate output stream and hands it dimensions, Y DPI and any extra header from the input. It then pumps lines from the reader to the writer. copyThroughOneRcb uses a single rcb for both reading and writing, applies the input resolution, and loops rioReadRasterSline into rioWriteRasterSline. Nothing on either path transforms pixels. Even so, the writer never learns that, so it always re-encodes the decoded lines.

After setup and before the line loop starts, I offer the writer the reader's carried code through a new rioOfferCarriedCode(writer, reader). On the single-rcb path, the writer and reader are the same object. The offer is advisory: a writer that can't use it, for example because of a codec mismatch, keeps its normal line-by-line encoding. The helper and the writer-side handling are in other files.

A test should check three things. A matching-codec copy produces byte-identical code data. A mismatched codec still round-trips correctly. The single-rcb case handles being passed the same pointer twice.